The data-file tests reach straight into the engine's internals. They read and write public fields such as idmax, nrActiveJobs, opts, cal, crypt, root, savedPath, savedGroup and searchGroup. The engine is being split into parts that each own their own rules: the item tree, the content view, navigation and so on. These fields will no longer be public members of Velk. The tests need to go through the engine's accessors and real operations instead, so they keep compiling and keep checking the same behaviour. They should also stop depending on how the engine stores its state.

Today the data-file tests treat Velk as a plain struct. They check v.idmax and v.nrActiveJobs after a load. They read options through v.opts and calendar lists through v.cal. They pass &v.crypt to GetDescription and take *o.engine->root. The test that ensures the search-results group is never written goes furthest. It builds the search state by hand: it sets savedPath and savedGroup, creates searchGroup under the root, names it "search results", makes it current and forces opts.mainviewtype to MAINVIEW_SEARCH.

The engine header is moving the view types, options, GUI data and row structures out to separate engine headers: content view, navigation, item tree, item operations and edit session. Velk becomes the one interface that forwards to those parts. Once that happens these fields either no longer exist on Velk or are private. Every direct field access in this file has to become a call.

Most replacements are mechanical. getIdMax() replaces idmax and itemTree().activeJobs() replaces nrActiveJobs. getOptions() covers reads of opts, calendar() replaces cal, getCrypt() replaces crypt, and getRoot() replaces root. The delToDo call in the tidying test also has to change: it passed v.nrActiveJobs and v.cal by reference, so it now takes v.itemTree().activeJobs() and v.calendar(). That works only if activeJobs() hands back a mutable reference, because delToDo adjusts the running count. I need to confirm that signature in the item tree header rather than assume it. The same applies to calendar() on a non-const Velk, since the calendar lists are modified there.

For the search test I could add setters for savedGroup, searchGroup and the main view type and keep hand-building the state. That would pin the test to internals again, and the hand-built state could drift from what a real search produces. Calling v.search("") with the kept group current is better. The empty query presumably matches everything or nothing, but either way it should create the results group, remember the saved group and path, and switch to MAINVIEW_SEARCH. I assert that it returns 0. The Tree test in another file makes the same move, so it is consistent. One detail changes: the results group's name now comes from the engine rather than from the test. The check that "search results" never appears in the saved text relies on the engine using that summary. The Search tests assert that exact summary for the results group, so the check still means something.

Edge cases are few. The malformed-file test sums datedToDos and recToDos through calendar() and must still see zero after a refused load. The calendar-span test still reads calendar().days after the clamp. The guiData() and getSession() calls were already accessors and stay as they are. I also need MAINVIEW_*, VIEWTYPE_* and SORT_* to stay reachable through the engine header's new includes, since this file uses them unqualified.

The tests keep pinning the same behaviour. A fresh file gets idmax 1. The rich file round-trips byte for byte, with 20 as idmax, one active job and the right options. Missing sync IDs are renumbered up to 4. A search in progress never leaks into the saved file. Tidying a record on save leaves no stale calendar entry after deletion. Only the way each test reaches the state changes, and the expected values stay the same.